Reading the parameters of a parameterised master still decodes all of the design's object tables: properties, pins, terminals and boundaries as well as parameters. The parameter rows are the only thing needed there. A parameter lookup should read only the parameter tables and give the same rows the full decode gives.

Today readPcellParameters and LayoutLoader::getPcellParameters call openAndDecode or decodeOpened with DecodeScope::ObjectTables. That runs reader.decodeTables with kObjectTableStepFlags and then reads designParams(). So every object table is walked just to get the parameter rows. The DecodeScope switch exists only for this use. I'll drop it and give the header a function that decodes parameters alone. It builds a TableContext, decodes the name table, and walks the toc. For each entry it runs only the rules whose decoder is decodeDesignParamTable, in the same order the full decode uses. I reuse the existing rules rather than writing a second parser, so the two paths cannot drift apart. It returns an empty list for a database that is not a design, or that has no data-table map.

The loader-side wrapper should do three things. If the object tables are already decoded, it reuses objectLists.params. If the data-table map or string table was never parsed, it returns no rows, because the decode steps then read no table either. It still refuses files that incompleteDecodeReason flags. In readPcellParameters the parameter rows are then filtered outside the try block. The test should decode parameters alone for each sample design, run the full decode, and compare the two sets of rows field by field.